The network widget tests are full of bare numbers: colour codes 3 and 4, nickname and host limits of 24 and 255, six chat lines, a 74-character typing limit, and a pixel crop of 239 by 87. If any of these limits changes, the tests fail for the wrong reason or check against stale values. The Internet Game dialog test also stops checking as soon as a refusal box appears, so it never confirms that a refused dialog keeps what was typed. The tests should follow the real limits and layout, and should pin down what a refused dialog keeps.

The Internet Game dialog test is table-driven. Each row has a single optional box text, and nullptr means the dialog is accepted. For refused rows, the loop checks the box and that the dialog is still visible, then hits `continue`. So the host, nickname and colour are only checked for accepted rows. Those rows compare `requestedColor()` against literal 3 or 4, and the truncation rows use `longName.left(24)` and `QString(255, 'h')`. The chat pane tests are similar. They hard-code six lines, a 74-character limit, and a crop of `copy(1, 1, 239, 87)`. They also assert the pane's position in the window, `QRect(509, 370, 241, 110)`.

The colour codes and length limits are protocol facts. They probably already have names in `net/protocol.h`, such as `WhiteColorCode`, `BlackColorCode`, `MaxNicknameLength` and `MaxHostLength`, but I need to confirm that before relying on them. If they exist, I include that header and use the names. The chat figures belong to the pane, so I use `ChatPane::Lines` and `ChatPane::MaxTypedLength`. The network session test next door has the same literals (`colour == 3 ? 1000 : 1001`), and it can switch to the same names and the `ctl::White`/`ctl::Black` ids.

For the dialog table, I replace the single box pointer with a vector of expected box texts. An empty vector means accepted. The loop then runs one set of checks for every row, with no early exit. The recorded boxes must equal the row's vector, visibility must be the opposite of acceptance, and `result()` must be Accepted or Rejected to match. Host, nickname and colour are checked every time. The refused rows then need real expectations. "No nickname" keeps "peer.example". "No address" keeps "anna", and I flip that row to Black so it shows the chosen colour also survives a refusal. An unaccepted QDialog reports Rejected by default, so that check should hold without any change to the dialog. I write the two box texts once as locals, because rows share them.

I also click a colour radio in every row, White included, rather than only clicking Black. This makes each row state its colour outright instead of leaning on the default. The cost is that the test no longer notices the default choice. That is acceptable here, because the test is about checking the fields, not about defaults.

For the chat pane, the crop should follow the widget's layout rather than fixed numbers. The text area is the strip above the edit box. Its width is the edit's width, and its height runs from 1 down to just above the edit's y, i.e. `edit()->y() - 1`. With the edit still asserted at `QRect(1, 88, 239, 20)`, this gives the same 239 by 87 region. The right-ink bounds then compare against the image's own width instead of 239. The long single word uses `MaxTypedLength` Ws, which is the widest thing a user can type.

I drop the pane's position-in-window assertion. Where the window places the pane is the window's business, not something these pane tests should freeze. The edit's geometry inside the pane stays asserted, and the crop depends on it. The comment about typing stopping at 74 changes to "the limit", so it cannot go stale.